Every gauge family (fuel quantity, pressure difference, fuel pressure and others) has its own hand-written factory that repeats the same dial setup and differs only in its parts, callbacks and failures. I want families described once as data and shared by their gauges, so adding a gauge stops meaning copying boilerplate.

Today the front tank gauge calls fuelQuantityDial<frontTankCapacity, frontTankContents>, a per-family template. It fills a NeedleDial with fuelQuantityParts, showContents, fuelQuantityFailures and printStored, then adds the gauge, variable and tooltip. The pressure difference and fuel pressure factories repeat the same pattern, and those two also carry their own update callbacks that only store convert(needleSource). The cause is that there is no shared way to describe a family. So I put a general familyDial into the shared dial header. It takes a NeedleDialSpec and the scale, and sets gauge, variable and tooltip on a copy. Fuel quantity then becomes a NeedleDialSpec template, fuelQuantityFamily, and converting needles get convertingDial with showConverted.

In this file, the levelVar and capacityVar constants only fed the old factory call and captureCapacity. I inline 291 and 292 so the file matches the aft tank one, which uses 297 and 298. The dial still has to be built in place as constinit, since it points into itself, and familyDial returns by value into that initializer, so that still holds. A test should pin down that the front gauge still reads variable 291, keeps its tooltip text, uses faces 1390/1400/1410, freezes on failure 20, and that its tooltip prints the contents stored in the latest frame.